Every overload of Room::Heard repeats the same two steps by hand: it finds or creates the poste's place, then stamps it as heard now. Because each handler has its own copy, a new message kind could easily skip the timestamp, and the poste would then look silent when it isn't. I want the "heard now" stamping done in one place for every message kind, with behaviour otherwise unchanged.

Today each Room::Heard overload (PosteState, Measures, RunEnd, StationBits) calls At(poste), stores its payload, and sets place.heard = now itself. The stamp is the piece that matters for silence detection, since m_silence is probably compared against heard. It is copied four times, so any forgotten copy would be a quiet bug. I'll add a private helper, declared beside At in the header, that does At plus the stamp and returns the place. Every overload then starts from that helper and only writes its own fields.

I prefer this to folding the stamp into At itself because At may also be used where nothing was heard. At is private, but I still need to check its callers before deciding. Ordering is harmless: the stamp now happens before the payload is written instead of after, and nothing reads heard in between. The Measures trend loop, the RunEnd reset of runKept and runNotice, and the return values all stay as they are. A test should pin down that each message kind updates heard to the given time on both a new poste and an existing one, and that it still stores its payload.